The directory tree view cannot act as a drop target today. It notes which node sits under a drag, but it never lets the owning window decide whether a drop is allowed there. It gives no sign of which folder would receive the drop, and it never tells the owner that a drop happened. We want the owner to decide, folder by folder, whether a drag over the tree is accepted, to be told when the drop lands, and the candidate folder to be highlighted while the drag hovers over it.

Right now dragMoveEvent records itemAt() into m_dropTarget and then defers to QTreeWidget. dragLeaveEvent and dropEvent clear it, and dropEvent passes the drop on to the base class. GetDropTargetPath reports that node, but nothing asks the owner about it, so the tree can neither accept a file drop nor refuse one. I add two signals. OnDragOver carries the mime data and a bool& accept that the owner sets. OnDragDrop fires on drop. Because the owner answers through a reference, only direct connections work, and the header has to say so. A shared dragOver helper sets the target and emits the signal only when a node lies under the cursor. If the owner refuses, it clears the target, so GetDropTargetPath is non-empty only for a target that was accepted.

I still call the base drag handlers in enter and move so that auto-scroll near the edges keeps working, but the accept decision is mine. dragEnterEvent has to accept the enter event even when the node under the cursor refuses. Otherwise Qt sends no further moves, and the drag can never reach a node that would accept it. dropEvent no longer calls the base class, so QTreeWidget's own item drop never runs. It stops auto-scroll, re-asks the owner for the final position, and emits OnDragDrop only if the target is still accepted. The constructor also calls setAcceptDrops(true).

For the highlight, drawRow adds State_Selected for the target row. setDropTarget repaints the viewport only when the target actually changes. A test should cover a refused enter, an accepted move, the highlight colour, and a drop that leaves the current directory as it was.